The service double serves only its fixed sample singers, each backed by files, so there is no way to test or benchmark saving a singer's whole catalogue at scale. For example, "download all works" cannot be tried with hundreds of works of a chosen size. I want the double to serve, on request, a singer with any number of works of any audio size, up to a sane limit. Each work should resolve from list to share page to distinct audio bytes. Small answers from the double also stall for about 40 ms each, and that skews timings over many requests.

Right now `builtInAnswer` knows only the sample data. The singer page comes from a file for a uid in `kSingers`. A `/s/` share page needs `songByKey`. `loadplayurl.php` answers only when `songByWorkId` finds the wid. The audio host serves a file from `audio/` only for a known work id. Anything else falls through to `notFound()`. A run of 200 works, each 1 MiB, cannot be expressed with any of this. Writing hundreds of fixture files would also be the wrong tool, because the size and count need to vary per test.

So I'll encode everything in the address itself. A uid of the form "gen<N>x<B>" means N works of B bytes, and each work id is "g<B>n<i>". Because the id carries the byte count, every later step can rebuild the work without any state on the server: the share page, the resolve step and the audio request. The two regexes bound the digits, up to 5 for the work count and up to 10 for the size, so `stoi` and `stoull` cannot overflow. On top of that I cap the size at 1 GiB, and a larger request falls through to the existing not-found answer. The generated singer page mimics the sample pages closely enough for the window's parser. It has a `work-list` of anchors with `data-id` and a trailing "more" pager entry. The share page carries the title "作品<i> - 批量歌手唱吧" and the audio address inside the `(function(){var a="..."` script. I still need to check that the existing `audioPath` regex captures the id from a `/userdata/userwork/gen/<id>.mp3` path. The `loadplayurl.php` branch keeps its sample behaviour. For a generated wid it returns `kShareBase` plus the wid, which matches what the public share-URL helper produces.

The audio bytes must differ between works, so that a test can tell whether the right file landed in the right place. They also have to be cheap, because they are rebuilt on every request. I take a 64 KiB block of `largeFileContent()`, starting at an offset of work × 7919 modulo the block size, and repeat it up to the requested size. The large file is far bigger than two blocks, so the copy never reads past its end. The final short block is handled with `std::min`. Building up to 1 GiB in memory per request is heavy, but it stays within the cap and is only used when a test asks for it.

The header gains three static functions, `generatedSingerUrl`, `generatedShareUrl` and `generatedAudio`. Tests need them to build addresses and to compare the bytes they save. They reuse `kSingerBase` and `kShareBase` so that the addresses agree with the built-in routes.

Separately, the benchmark will fire hundreds of small requests through the double. A small answer that goes out in two writes waits for the client's delayed acknowledgement, about 40 ms per request. A production web server would not show that delay. I'll set `TCP_NODELAY` on each accepted socket in `process_and_close_socket`, before `serve` runs. Doing it there, rather than in each client, keeps every client honest. This needs `<netinet/tcp.h>`, and `memcpy` needs `<cstring>`.

A service-double test should list a small generated singer and check the ids in order, including the trailing "more". For each work it should resolve the wid to the expected share URL, find the title in the share page and follow the audio address. It should then check the `audio/mpeg` type and that the bytes equal `generatedAudio`. It should also check that two works differ and that an oversized singer gets a 404. The window-level tests and the queue benchmark can then build on this.